The list command always prints every thread and todo, which gets unwieldy as the store grows. Users want to narrow the listing to only threads or only todos, and to items matching a text pattern. The narrowing should work the same way across the plain, JSON and titles output formats.

Right now runList reads only the --json and --titles flags, rejects their combination, and hands the whole store to listTitles, listJson or listText. None of those takes any way of narrowing the result. I'll introduce a ListFilter value that has threads and todos booleans plus a pattern string, and pass it to all three formatters. That keeps filtering in one place and keeps each formatter's shape unchanged. The alternative, filtering text after it is produced, would break JSON output.

For --kind I accept only "thread" or "todo" and throw UsageError for anything else, quoting the bad value. The pattern is an optional positional that defaults to empty. That presumably means "no pattern", and the formatters probably need to treat it that way. ListFilter's defaults presumably have to include both kinds when --kind is absent, and that needs checking. The three list functions must change signature to take the filter. Tests should cover a bad --kind, each kind alone, a pattern, and the unfiltered default matching the current output.